The backup window decides between a backup and a restore only indirectly, from folder settings that stay as the last caller left them, so a stale value can make it treat a copy the wrong way. Callers should state outright whether they want a backup or a restore. A restore should check the source against its manifest and write nothing. Tests need a way to make the copy fail on purpose.

Today RunCopy copies the form's BackupFolder and RestoreFolder into engine_.backupFolder and engine_.restoreFolder before calling engine_.run with only the source, destination and file list. The engine probably matches the run's folders against those two to work out what kind of copy it is. Because those inputs persist between showings, a caller that forgets to reset them can get a backup handled as a restore, or the reverse. I would rather have CopyFiles take a CopyPurpose, defaulting to Backup so existing backup callers compile unchanged. CopyFiles stores it in purpose_ because RunCopy runs later. RunCopy then passes it to run instead of pushing the folder fields. Every call to CopyFiles sets purpose_ again, so nothing carries over. Whether BackupFolder and RestoreFolder are still needed anywhere else needs a look.

Other pieces change alongside this. The engine's constructor now also takes context.clock, and run takes the purpose. Restore callers must pass the restore purpose explicitly. A public engine() accessor lets tests inject failures. Tests should check that a restore against a mismatched manifest leaves allFilesCopied() false and destinationChanged() false. They should also check that a call with no purpose still behaves as a backup.